When a request's reply wait is given up, because its limit passed or an interrupt or cancel ended it, and the board is then closed or destroyed, the module's late reply can still arrive. A run started next on the same port can take that reply as the answer to its own request of the same command. Closing should not let this happen, and reopening should start with nothing left over from the old connection.

Today TBoard::Open resets the exchange only when a dynamic_cast to TDirectExchange succeeds. TBoard::Close and the destructor close comm_ immediately after stopping runs, so a reply still owed to a request that was given up can land on the line for whoever opens the port next. Replies name no parameter, which means a late answer passes for the answer to the next request of the same command. The exchange base class now tracks the abandoned request and offers virtual Reset and WaitOutAbandoned. The window's version does nothing and the direct one drains within the bound. So Open can just call exchange_->Reset() with no cast, and Close and the destructor call WaitOutAbandoned before comm_->Close().

I make that wait only when the port is open (wasOpen or comm_->Enabled()) and only when !Busy(), so I never start a drain while another request holds the exchange. In the direct exchange, WaitOutAbandoned also returns at once if nothing is pending, the link is gone, the exchange is busy or pausing, or the bound has already passed since the write. A test should cover a timed-out request, then a close and reopen, then a new request of the same command: it must not take the stale reply. The test should also check that Reset clears the pending state.